When the player is run with --connect and the server is never reached, it still runs alone and exits 0, so scripts and CI cannot tell the connection failed. A run asked to connect that never connects should end with a failure status and say why.

Today AppController::Run prints its "-> player finished after N frames" line and returns 0 whenever the frames run out. Nothing records whether --connect ever succeeded, so a run against a dead address looks like a success. I want to track this with a flag, m_Connected. In Repaint, after the loop tick, I set it when the network manager exists and reports IsClient. I only check while it is still false, so a connection that later drops still counts as made. Then Run prints a "Network: no connection to HOST:PORT was made; the player ran alone" line after the finish line and returns 1. Using 1 matches how start-up failures already exit, and the usage text needs to say that 1 also covers this case.

I will keep the finish line, because it shows the run itself completed. The test goes with the bad-input tests. It points --connect at port 1 on 127.0.0.1, where nothing listens, with --fast and --frames 10. It checks for exit status 1, the finish line for 10 frames, and the exact network message.